The same "trim characters with codes up to 32 from both ends" helper is written out privately in several source files, and the text routines keep their own private copy too. We want one shared trim in the text routines, used everywhere, so the trimming rule is defined once and cannot drift.

This file has its own anonymous TrimBlanks, which strips bytes at or below ' ' from both ends. DetailStructure uses it to compare a detail table's name and to return its Structon text. The text routines already hold an equivalent private TrimControls, which SameTextTrimmed and SplitText rely on. The other source files that carry near-identical copies use the same rule: unsigned bytes up to 32. So the natural fix is to rename TrimControls to TrimText, take it out of the anonymous namespace, and declare it in the text routines header. I then delete the local copies and call TrimText instead. Each of those files needs the TextRoutines include. This file probably already reaches the header, but I still need to check. Where the InheritsFromClassName loop compares trimmed names with SameTextAscii, I can use SameTextTrimmed directly.

The behaviour must not change. Every copy compares the unsigned byte against 32 or ' ', so multibyte GBK text, whose bytes are all above 63, is left alone. A test should pin that leading and trailing spaces, tabs and NULs are stripped, interior blanks are kept, and an all-blank input gives an empty view. It should also pin that DetailStructure still matches a padded table name and returns the trimmed Structon.